The benchmark's statement of what to expect for SetTheme with a 10,000-file theme against a 1000-file one is wrong. Both the file's header comment and the printed ratio label say the two should cost about the same, as if the 9000 refused files cost nothing. They still have to be listed, so the honest expectation is about 2. Whoever reads the ratio needs the right figure and the right reason to judge it. While touching the file, it should also match the project's include order and line formatting.

Right now the header comment claims that a theme of 10,000 files costs what the 1000 files it takes do, at about 1. The kPairs entry comparing LookAndFeel/SetTheme_10000_files with LookAndFeel/SetTheme_1000_files says the same: "about 1: the rest refused". That ignores that every one of the 9000 refused files still has to be listed before it can be turned away. Listing is cheaper than taking a file, but it is not free. So the ratio should probably come out near 2, not 1, and the label would otherwise make a correct result look like a regression.

I could instead reshape the case until it really lands at 1, for example by not creating the extra files. But then it would stop measuring the thing it exists for: that files a theme refuses cost only their listing, not a full load. So I keep both cases as they are and correct the expectation in the two places that state it. The comment will say that of the 10,000 files only the 1000 taken cost more than their listing. The label will say "about 2: the 9000 refused are only listed". The 1000/250 pair stays at about 4, and the two cases it compares are untouched.

The rest is formatting only. QtEndian moves after QTranslator, which is plain ASCII order because uppercase T sorts before lowercase t. The Node initializer list in the for loop inside SmallResourceFile is rewrapped to fit the column limit. Nothing functional changes. The check that matters is that default mode prints the 10,000/1000 ratio in the neighbourhood of 2 under the new label. The counting mode is unaffected.